The main window's controls are laid out only at actual size. Their pixel positions and fonts are fixed when each control is created, so the client area cannot be zoomed. Users want to pick a zoom level, have it remembered, and have it applied at start-up. At any zoom, every control should sit exactly where the layout puts it, scaled, with no drift from repeated rounding. Fonts should grow and shrink with the zoom, and the thin frame lines around the file-name area should keep a steady thickness rather than getting fatter.

Today the placement code keeps each control's twips rect in the "twips" property and turns it into pixels once. It does this by rounding each edge with layout::ToPixels at a fixed scale, so neighbours that touch in twips also touch on screen. There is no notion of zoom. The frame lines are worse: MakeLine places the line, reads the widget's pixel geometry back, and widens it to a hard-coded thickness of 2 centred on the line. That read-back breaks the rule that pixels are derived and never read. It also means a re-placement would lose the thickness. Fonts are set once from a point size and keep no record of it, so nothing can rescale them later.

I will make Place take a zoom and keep the twips as the single source of truth. Edge-wise rounding moves into layout::ToPixels(rect, zoom), so it lives in one place. The frame-line case becomes a marker property on the widget. Place then calls layout::LinePixels with a constant thickness, so re-placing a line at a new zoom gives it the same 2-pixel thickness. I prefer a property over a separate placement call for lines because a zoom pass can then walk every widget that IsPlaced and call Place uniformly, without knowing which ones are lines. For the same reason SetDesignedFont records the designed point size in a property and applies ZoomedSize to it. Widgets without that property fall back to the client area's font. The control's own boldness is kept so bold labels stay bold.

The creation code has to change with this. Creation-time placement passes layout::kActualSize, and start-up applies the saved zoom. Copies made from pattern elements must carry the designed-points property as well as the font, or they will not rescale. A test should pin down several things. Placing at a zoom and then at 100% gives the same geometry as placing at 100% directly. Neighbours still touch after zooming. Lines stay kLineThickness thick at every zoom. A zoomed font goes back to its designed size.